Today the dump of the OPC UA section of a saved configuration shows the settings and interface payloads only as one long hex string each. That makes the server settings and interface entries very hard to read or check. The dump should break each payload into named fields with their own offsets and sizes, grouped under the payload's name.

Right now `OpcUaSection::dump` skips 8 bytes and then loops over two names. For each one it reads a u32 length and takes `length - 4` bytes, capped at what remains in the section. It then adds a single field whose value is the uppercase hex of those bytes. The loop stops early if the length is under 4 or a read fails. I keep that framing logic as it is and pair each name with a decoder. The decoders live in the OPC UA dump code: `OpcUaDump::settings` and `OpcUaDump::interfaces`. Each takes the raw payload and returns `PayloadField`s with offsets relative to the payload start. I add `at` to each offset so positions stay absolute in the section. I also wrap each payload in `ch.group(name)`/`ch.endGroup()`.

Decoding inside the section loop would tie payload layout to section framing. A separate function pointer per payload keeps them apart, and the OPC UA page can probably reuse the same decoding. One edge case is a truncated payload, where `bytes` is shorter than the length claims. The decoders have to cope with short input. A test should pin down the field names and absolute offsets for a sample section, and that a short payload still dumps without crashing.